The zip extraction tests check only one kind of damage: a flipped byte in a stored entry's data, which must fail with kZipInflateFailed. Nothing checks damage to the central directory, an end record that points past the end of the file, a truncated download, or damaged encrypted data. Nothing checks either that entries before the damaged one still extract, or that no partial or temporary file is left for the damaged entry. I want a small set of damaged archives, each checked for whether it opens, its result code, and what ends up on disk.

Today the one damage test, DamagedDataFailsToInflate, builds a single stored entry with a "MARKER" string and flips a byte ten bytes into it. It then checks only that extractAll fails with kZipInflateFailed. It says nothing about the directory, about truncation, or about encryption. It also says nothing about the state of the destination afterwards, and that is the part a user actually sees. Each kind of damage is caught in a different place. Some are caught when the archive is opened, some when an entry is read, so each needs its own expected code.

I will turn this into a parameterized suite over a table of cases. Each case holds a label, whether the archive is encrypted, a function that damages the bytes, whether open should still succeed, and the expected ZipResult. Writing five near-identical TEST_Fs would repeat the build, damage and check steps. A table makes adding the next case one line of data, and the label gives the instantiated test a readable name. Every case uses the same archive: "first.txt", then "data.bin", 5000 pseudo-random bytes stored, not deflated. That lets me assert the same end state every time. first.txt is extracted whenever open succeeds, and neither data.bin nor data.bin.mirup~ exists.

The damage functions return false when they cannot find what they target, so a builder change fails the test loudly instead of damaging the wrong bytes. For the data cases I flip a byte 2600 past the "data.bin" name. That is well beyond the 12-byte encryption header, so both the plain and the encrypted variant should end in a CRC mismatch and kZipInflateFailed. The find returns the local header's copy of the name, which comes before the data. For CentralRecord I find the second "PK\x01\x02" signature and change its last byte. The archive should still open, and extraction should stop at the second entry with kZipDirectoryDamaged. I expect this because the reader probably checks each record as it goes. That needs a look in the extraction code.

DirectoryBeyondTheEnd adds 0x10000 to the end record's directory offset at offset 16, read and written little-endian. Open should then fail with kZipDirectoryDamaged. CutShort halves the file and insists that no end signature survives, so open fails with kZipReadFailed. I make CutShort encrypted so the password path is also checked at open. That matters because open is always called with kPassword, and the password only affects entries built with one.

If the implementation does not yet map these conditions to distinct codes, the zip manager will need adjusting. Directory-record validation and the bounds check on the end record's offset may not exist yet, so the extractor has to be checked for them. The same goes for whether a damaged entry's temporary file is removed. The suite inherits from ZipExtraction, so it reuses archive(), dest() and the cleanup already there.

The test pins down, per case, the exact return value of open, and the extractAll result of 0 when the archive opened. It also pins lastZipResult, the presence of first.txt with content "first", and the absence of both the final and the temporary output for data.bin.